On Linux, a package that sets InstallPath to something like "~/Games/X" does not install into the user's home. The "~" is treated as an ordinary folder name under the current directory. Setup should read a leading "~" or "~/" as the user's home folder, as a shell does, so packages can default to a per-user location.

Today ExpandPath returns an empty value unchanged, and otherwise only normalises separators and then hands off to expandWindows or expandPosix. expandPosix knows two cases: a value starting with "/" is resolved from root, and anything else is joined under currentDir. So "~/Games" becomes currentDir/~/Games. I want "~" alone, or a value starting with "~/", to mean the home folder. The rest of the value is then resolved by joinResolved as usual, so "~/../x" gives the parent of home plus x, and a trailing separator is kept. Backslashes are converted to slashes before this check, so "~\Games\X\" also works. "~x/y" is not a home reference; I won't try to look up other users, so it stays relative. A "~" in the middle of a path stays literal. Windows keeps "~" literal as well.

I'll pass homeDir in as a parameter rather than have ExpandPath query the system. That keeps the function pure and testable. The main window's call then needs to pass QDir::homePath(), and the header comment should say what "~" means. Tests should use a fixed home such as /home/user and pin down each case above, including the Windows one.